Receiver noise can fill the device table. Every new identifier the receiver hears becomes a record, and records nobody has accepted are never dropped. A stream of garbage reads grows the table and the stored RFIDUnits section without end. I want the number of unaccepted records capped by the RFID setting MaxUnacceptedTags. When the cap is passed, the record heard longest ago should go, both from memory and from RFIDUnits. Accepted devices must never be dropped. A tag that keeps reporting should survive the flood. Drops should be counted in a metric, and the log should report them at most once a minute.

Today AddRFIDUnit creates a device whenever an unknown code arrives. When debugging is on it logs "New Device"; it also updates the reading tables and rebuilds the tag dictionary if needed. I don't see anything that ever removes an unaccepted record again. Loading RFIDUnits through InitIniSection restores every stored record as well. So the cost of noise piles up in memory and in the settings file.

I plan to keep a "last seen" order for unaccepted devices. Each time AddRFIDUnit handles a code, it notes that device as seen. When a record is newly added, it enforces the bound by dropping from the least recently seen end. The dropped record is deleted from RFIDUnits, the dropped-records counter goes up, and the log line is rate limited. I rank by last seen rather than by creation order. Creation order would evict a real but unaccepted tag that happens to be old, even while it is still being heard. A periodic purge would let the table overshoot between runs.

On load, stored records have no seen time. I order them by DeviceLastChange with a stable sort, which is the closest thing they have, and then apply the same bound. Accepted devices never enter the order, so they are never at risk.

The test sets the cap to 5 and enrols AAAA so it is accepted. It then reports ids 2 through 20, re-reporting id 1 after each one. That should leave six records: the accepted one plus ids 1, 17, 18, 19 and 20. Id 16 should be gone, and id 2's RFIDUnits key should be absent. There are twenty unaccepted ids and only five may stay, so the metric should read 15. The "nobody accepted dropped" message should appear once, because all the drops happen within a minute. Building the codes needs fmt in the test.